In the running store, the cheque layout designer cannot be reached from the options window. The options form has a cheque button (ChequeBtn), but clicking it does not bring up the designer for the current bank. Users need to open the designer from there, see the bank's name in it, and keep working in the rest of the application while it is open, so it must not be modal. Clicking the button a second time should bring back the window that is already open instead of stacking a second designer.

The cheque designer itself is already covered here. TChequeForm is built with a fixture, fields are dragged and typed in, layouts are saved with each bank, and the test print goes through ReportPrinting's printer hook. What is missing is the way in from the live shell. The options window, the opt form that OptionsControl manages, has a ChequeBtn, and clicking it has to open the designer for the bank. It probably needs a handler in OptionsControl that builds a TChequeForm on the open data and holds on to it.

I want OptionsControl to own the designer and hand it out through an accessor, chequeForm(). It should create the form on the first click and reuse it after that. The other option is to open a fresh modal dialog from the button on every click. That would block the rest of the window, and a test could not inspect the form afterwards. With one owned, non-modal instance a repeated click just raises the same window. I need to check that the form gets the data connection the store opened, so that the bank's name fills BankNameLbl. I also need to check how the instance is handled once the user closes it, since a dangling pointer there would break the reuse on the next click.

The test should run through the real shell using StoreFixture. It creates a year, starts the store, checks that the data is open, and inserts one bank named "Store Bank". Then it shows the opt form, finds ChequeBtn, and clicks it. It should check that chequeForm() is non-null, visible and not modal, and that BankNameLbl reads "Store Bank". A second click must return the same pointer. At the end the test closes the designer so it does not leak into later tests. This test needs the StoreFixture, TOptForm, OptionsControl and TStoreForm headers.